The GDI text layer has no way to set per-DC inter-character spacing. Programs that call SetTextCharacterExtra to widen text get nothing, so their layout and measurements break. Spacing should apply to drawn text and to measured extents, and it should be saved and restored with the DC.

At present this header declares the text calls: TextOutA, ExtTextOutA, the extent functions, and the tabbed and DrawText variants. None of them carries any per-character extra space. Applications that rely on SetTextCharacterExtra or GetTextCharacterExtra therefore cannot link, or they get unspaced text. I'm declaring both calls here, next to the other text APIs. The comment records the contract: the extra applies to TextOutA, to ExtTextOutA when no advance array is passed, and to the extents. The previous value is returned, and 0x80000000 is returned for a bad DC.

The value probably belongs in the DC state that SaveDC/RestoreDC already copies. That is simpler than a separate table, and it makes restore come for free. Huge values need clamping to the device space (1 << 27) so drawing doesn't overflow. Tests should check several things. The extent grows by extra × character count. Drawn pixels should match ExtTextOutA with equivalent explicit dx values. RestoreDC should undo the setting. INT32_MAX should clamp and still draw, and a null DC should give INT32_MIN.